The run-channel tests are longer and more repetitive than they need to be. One test round-trips a window message and an entry-returned frame by hand, which the shell test already does through the real client. The three broken-stream cases are three near-copies. The shell test also leaves gaps. It never sends a negative lparam or checks the class name through the host, and a missing entry-returned frame fails nothing. I want a smaller suite that still pins down every behaviour, and that fails clearly rather than hanging when something breaks.

Right now the first RunChannel test writes two frames onto a socket pair and reads them back. The first is an encoded window message for "TWMain" with lparam -50. The second is an EntryReturned number of 1. Everything it checks should also be visible in the shell test, where the client sends real frames to a thread that plays the shell. The trouble is that the shell test checks less than it could. It sends lparam 50, so the sign of lparam never crosses the channel on that path. It never looks at class_name. It checks EntryReturned inside a catch-all else branch in the shell thread. If that frame never arrives, no expectation runs and the test passes anyway.

So I fold the round-trip coverage into the shell test and drop the standalone one. The shell thread asserts that every decoded window message names "TWMain". The client sends 1000 and -50 and expects 950, which exercises a negative lparam end to end. For EntryReturned, the thread stores the decoded value in a local `returned` that starts at -1, using value_or(-2) so a decode failure can be told apart from a frame that never came. The check that it equals 1 then runs on the main thread after join. A missing frame becomes a visible failure, not a silent pass.

I also make the shell loop uniform. EntryReturned is recorded and the loop continues without answering, as it does today. Every other frame gets exactly one Answer. An error box is recorded in `boxes` and answered 0. A window message is answered with wparam plus lparam. Anything unexpected now gets an answer of 0, so the client is never left waiting on a reply that will not come. A short comment above the test will say the test plays the shell and answers with wparam + lparam.

The broken-stream cases become one loop over byte strings: an unknown kind, a payload length over the limit, and a frame cut short. Because of the embedded NULs, each string has to be built with an explicit length. The write check compares against static_cast<ssize_t>(bytes.size()). One behaviour does change. Today only the cut-short case closes the writer end, and now all three do. The reader should reject the first two from the header alone, so closing changes nothing when it works. If a regression made the reader wait for more bytes, the closed writer turns that into an end of stream instead of a hang. The DecodeWindowMessage check on a twenty-byte Answer frame stays as it is.

The tail of the shell test keeps its purpose. Once the client goes away, FindWindowByClass("TWMain") must return null again, and ShowErrorBox must write to stderr again. I only reword the comment to match. Other test files in the project are being tightened the same way, with GuiWindow cases merged and calculation-file helpers moving into the shared support. This file does not depend on those.

What the tests must pin down in the end:
- Class name, unsigned wparam and signed lparam survive the trip through the client.
- Error-box text reaches the shell verbatim.
- The entry's return value arrives as 1.
- Each of the three malformed streams yields no frame.
- Ownership of the window and the error box goes back to the process when the client ends.